The window filters (mean, erode, dilate, 3×3 convolution, median) now have row-vector paths and scalar fall-backs. The exact-match tests don't exercise them properly. Every fixture has transparent pixels scattered everywhere, and only a few layer sizes are used. Most of the time the vector code never runs, and its edges, the seam between row halves, 16-bit sum limits and the non-AVX2 path go unchecked. I want tests that compare these filters byte for byte against the references across many shapes, alpha layouts, window sizes and extreme pictures. I also want the fixed-point division and the median selection proven exact.

Today `Check` builds a `Fixture` from a seed and compares the fast filter against a per-pixel reference. The fixture's alpha plane has random zeros everywhere. The filters probably send a row to the vector path only when it has no transparent pixels, so these tests almost always end up on the scalar code. The sizes are few and fairly large, for example 61×47 for the median, so narrow layers, one-row layers and the fall-back columns near the edges are barely touched.

I'll give `Check` an alpha-layout parameter with a default, so every existing call keeps its behaviour. `SetHoles` leaves the random layout alone. For the other two layouts it rewrites the plane with values from 1 to 255 (`rng() % 255 + 1`), so no pixel is fully transparent. The few-rows layout then zeroes one random pixel in every seventh row. That covers rows that are entirely vector, rows that must fall back, and the random case, all without a second fixture type.

The shape test walks a sample of widths and heights from 1 to 17 plus three wide shapes. On each it runs every mean window from 1 to 9, both with unit centre weight and with weight n², and also blur 14, 12 with a large weight, and 17. I'm picking 14 because its divisor has no exact 16-bit reciprocal, and 17 because its sums no longer fit in 16 bits. It also runs erode and dilate up to 20, a sample of convolution kernels, divisors and inversions, and median sizes 1 to 5. To keep the run time reasonable, the largest windows are skipped when w·h exceeds 17·17. The small shapes take only every seventh convolution combination. The test returns after the first shape and alpha layout with a failure so it doesn't flood the log. A second test turns the AVX2 paths off with `AllowAvx2Paths(false)` and repeats a subset on the wide shapes. That way the SSE2 code, which AVX2 machines use only for row tails, is checked in full, and the test switches AVX2 back on at the end.

Flat and extreme pictures need their own test. On a uniform fill of 0, 255 or 128, the mean with the heaviest centre weight must return the fill exactly, since its sums sit at the 16-bit limit. A convolution with centre weight 127 overflows 16 bits (255·239), and offsets of ±300 and ±40000 clamp at both ends. A uniform picture also makes every median key a tie.

The reciprocal needs a test of its own. For the window sizes 1 to 9, `Recip16::Set` must accept n² and 2n²−1 over 255 times the divisor. It must accept every convolution divisor from 1 to 99 over 32767. Whenever it accepts, the result must be exact across the whole range. It must refuse 196, the blur-14 divisor, and any range above 65535, here 70000.

The median-of-25 network gets a proof rather than sampling. By the 0-1 principle it is enough to check all 2^25 binary inputs, using AND for min and OR for max. I pack 64 lanes per word. The six low wires carry the bits of the lane number, and the other 19 come from a block counter, so the expected output depends only on the block's popcount plus the lane's popcount being at least 13. I'll also bound the network size below 120 exchanges, so a regression in the pruning shows up. The test file needs `layer_access.h` for these declarations.